When a file is saved, its written copy is read back whole into memory to check it, so a large file is held twice. The check should compare in pieces yet still reject a file with extra or changed bytes, even when the write reports success.

Today MkSafeFile::write opens the temporary file, reads all of it with readAll (or through the io().readBack hook), and compares that with content. For a large store, that means a second full copy in memory. I want to read and compare a piece at a time, with the hook used only when a test sets it. The piece buffer is one byte longer than a piece, so a file longer than content shows up as an overrun and not as a match. The compare stops early on any mismatch and succeeds only at end of file with every byte accounted for. Comparing sizes alone would miss the changed byte, and relying on the count the write reports would miss both of the failures I care about.

Because the hook skips the piece compare, the existing "read back differs" row no longer exercises it. So the new rows must corrupt the data through io.write and leave the real compare in charge. One row appends a byte and still reports the requested length. The other replaces 'f' with 'F' at the same length, which assumes the test content contains an 'f'. Both must fail with "does not read back" and leave the old file untouched. The bench stops overriding readBack, since that would time a path saves no longer take, and it drops readBackMs.